When someone clicks a row in the annex catalogue, the revenue execution annex can ask the user a layout question first. If the user answers, the annex prints and the row should be marked done. If the user closes the question, nothing should print, the row should stay unmarked, and no signature window should open. Today the tests call the print routine directly, so this click-level behaviour is never checked. These rules should hold for a real row click and be covered by the tests.

The two tests, layoutQuestion and closingTheQuestionPrintsNothing, drive the revenue execution annex by calling annexes::printAnnex(context, row). They check the returned AnnexResult and the scripted UI: the outcome is Printed or Closed, and in the closed case portalPdfPath is empty, no report is added and the question is the only message. The decision that follows a catalogue click is whether to mark the row done and whether to open the signature window. That decision happens outside printAnnex, probably in the catalogue view, so these tests never reach it. A Closed outcome could still mark the row, or open the signature window, and nothing would catch it.

I want a single entry point for a row click that wraps the print call and returns the result together with the follow-up decisions: a markDone flag and an openSignatureWindow flag. The tests then go through the same path as the UI and keep a reference to click.result, so the existing assertions stay as they are. The printed case should assert markDone. The closed case should assert that both flags are false. The UI code that handles catalogue clicks probably has to move to this helper too, and the new CatalogueClick header and source need adding to the build. Whether openSignatureWindow should be true after a print probably depends on the publishing right, which is false here, so I am not asserting it in the printed case.